Several GUI tests wait for the program's error message dialog, inspect it and press OK. Each test carries its own copy of the same poll: a single timer that fires once after 50 ms, looks for a visible message dialog among the toplevels and gives up if none is there yet. On a slow or busy display the dialog can appear later than that. The check then never runs and the modal run may hang. I want these tests to wait reliably for the dialog, with the waiting written in one shared place.

Right now the accessibility test registers a one-shot g_timeout_add of 50 ms. Its callback walks gtk_window_list_toplevels, skips anything that is not a visible GtkMessageDialog, and collects the role, the name and the label texts through ATK. It then responds OK and returns FALSE no matter what. If the dialog is not visible when the timer fires, nothing is recorded and nothing closes the dialog. The Layer test in another file has the same code, differing only in what it reads. The real flaw is the single-shot timing. The callback should keep returning TRUE until a dialog turns up.

I'll put a shared helper, when_error_dialog, beside the other test utilities such as export_with. It takes a std::function that receives the found dialog. It polls every 20 ms and returns TRUE while no visible message dialog exists. When one appears, it runs the callback and then calls gtk_dialog_response with GTK_RESPONSE_OK, so each test no longer closes the dialog itself. Because the timer outlives the call, the function can't live on the caller's stack. I'll heap-allocate it and delete it once it has fired. The lambdas capture `seen` by reference. That works only because Guard's modal dialog blocks until the callback has run, so the reference is still valid when it fires. The helper takes only the first matching dialog rather than looping over all of them, which is fine for these tests.

After that, this test's body shrinks to the ATK walk on `seen`. It still checks that the role is ATK_ROLE_ALERT and that the name is "turnolia". The Layer test keeps its title, text and button checks. Both should pass the same way as before, only without depending on timing.